After the positional stitch, the heal turns each crease side back to the normals it started with, but only between a tenth and nine tenths of each crease edge. Near a corner, a sharp crease can still end up steeper than it started. When that happens, the heal's only fallbacks are to drop the surface to its plain positional stitch or to throw away its heal entirely.

I want an intermediate fallback for such surfaces: keep the positional stitch, but also hold the crease-side normals closer to the corners. This should apply only to the surfaces that need it, so that fewer surfaces lose their heal.

Today KeepCreaseSideNormals walks every boundary curve and skips any that is fixed, degenerate, meets a smooth seam, or lacks a second row. For each remaining curve it asks CreaseSideTargets for sample parameters and normals. The normals are taken from a copy of the surface as it was at the start, and each is laid square to the curve's current tangent. CreaseSideTargets keeps only the samples whose normalised position f along the edge lies within [0.1, 0.9], with kParTol slack at both ends. The correction row is then fitted to those targets and written back through UpdateSrfWithCorBspl. So nothing aims at the start normals within a tenth of either end. That stretch is left to the corner rules, which set the seams' end tangents.

That gap is where a sharp crease can peak next to its corner after the first pass. I don't want to move the band for every surface. On most of them the 0.1 margin is correct, and changing it globally would disturb corner tangents that are currently fine. What I want is a second, narrower-margin try that the heal can step back into, only for the surfaces it flags. Per the caller's new HealStage ordering, this stage sits between the positional stitch and the start.

So I'll turn the hard-coded 0.1 into a `margin` parameter of CreaseSideTargets. Its filter becomes f < margin − kParTol or f > 1 − margin + kParTol. The whole loop body moves into an internal KeepCreaseSideNormalsWithin, which also takes a `which` array with one flag per surface index, and null means all surfaces. Its extra skip, `which && !which[si->index]`, goes right after the existing surface-validity checks. That keeps the existing guards ahead of the index into `which`, so an out-of-range si->index never reaches it.

KeepCreaseSideNormals keeps its signature and calls the helper with a null `which` and 0.1, so the first-pass behaviour is unchanged. KeepCreaseSideNormalsNearCorners passes the caller's flags and 0.05. I'm not going below a twentieth because the row's first two and last two points still stay where the corner rules put them, and targets crowded up against those fixed points would fight them. Putting the helper in an anonymous namespace keeps the header surface to the two entry points. The header needs a declaration for the new one.

On the caller side, the fixed = 2 hold on one-row shared seams, and its release afterwards, should be factored into a small function that chooses between the two entry points. Then the stitch stage and the new fallback stage can share it. How the heal builds `which` and re-runs the turn from the positional copies still needs a look on that side.

Edge cases to watch. An edge with hi == lo gives f = 0, which the 0.05 margin still excludes, just as 0.1 did. A curve whose samples all fall outside the band gives count < 1 and is skipped as before. A flagged surface that is fixed or has si->index out of range is skipped by the earlier checks before `which` is read.

For tests, I want to pin three things. First, KeepCreaseSideNormals gives identical rows to the current code. Second, with a `which` that flags only one surface, the other surfaces' control points don't move. Third, on a crease that peaks within the outer tenth next to a corner, the near-corners pass brings the normals at f between 0.05 and 0.1 closer to the start than the default pass does, while the last two row points stay in place.